The sending window now offers a choice of exercise (free keying, keying from a template, or keying back what the trainer sends) and an option to hide the template. Both choices are forgotten on restart. They should be remembered like the other sending choices, so users do not have to pick them again each session.

LoadSendingSettings already reads each sending choice from the settings store, using IntOr with a default and bounds for the numeric ones, and SaveSendingSettings writes them back. SendingSettings now gains an exercise field of type SendingMode (default Free) and a hideTemplate flag, but nothing persists them yet. I store the exercise as its integer value under "Uebung", following the German key style of the file. I clamp it to 0..2, which matches the three modes Free, Template and Echo, so a stale or hand-edited value cannot become an invalid enum. I keep hideTemplate as 0/1 under "VorlageAusblenden", read through IntOr with bounds 0..1 rather than as a QVariant bool, so it matches how the other values are read.

Out-of-range values fall back to the defaults. A test should show that both values survive a save and load, and that the window restores them.